The index build keeps its own private copies of two lookups: which file names map to which explanation titles, and which titles are already local items. These duplicate, in a different shape, the per-item checks the header exposes and the tests exercise. I want one shared implementation of each lookup, used by both the index pass and the tests, so the rules cannot drift apart.

Right now addIndexPass builds a QHash of file name to title from the explanation table inline. It walks rows up to the first empty file name and inserts them from last to first so the first row wins. For the content pass it also builds a QSet of local items, stopping at the first empty one. Next to that sit CheckSameFile and explanationTitleOf, which answer the same questions one item at a time with linear scans. Tests cover those helpers, but the pass does not call them. So the tested rule and the rule actually used can diverge. I'd rather promote the set-shaped versions the pass already needs than make the pass call the linear helpers per item.

The plan has two parts. CheckSameFile becomes localItemSet, which returns the set of local items. explanationTitleOf becomes explanationTitlesByFile, which returns the whole map. The pass then uses both, so the header needs QSet, and the index source must include the explanation table header. The semantics have to hold exactly. Both lookups stop at the first empty entry, the first duplicate row wins, and table.count is bounded to kRows. The local set is still built only for the Content pass. The existing tests should move to the new functions and keep checking that "b" after the empty entry is excluded and that the first matching row's title is returned. I'll also check whether anything else still calls the old names.